A project written out as JSON carries its evaluation method (an id and its parameter values) when the method is not the standard one, but `build` rejects or loses that when reading the JSON back. A project with a custom method then cannot round-trip through JSON. `build` should accept a top-level "method" object with an "id" and "parameters" and carry it into the project.

Today the JSON reader walks the root object and handles keys such as the K factor, "award" and "rows". There is no case for "method", so the "method" entry that the writer now emits is not read back. The document struct gains an optional Method holding an id and a list of name/value text pairs. I'll add a Reader member for it in the style of award and kFactor: expect an object, accept only "id" (must be a string) and "parameters" (must be an object), fail on any other field, and fail if the id ends up empty. Stored method values are texts, and the extension storage insists that every parameter is a string. So a parameter given as a number or a table is kept as its compact JSON dump rather than refused. Hand-written files can say 5 instead of "5". Pairs keep the order in which nlohmann iterates, which is probably sorted by key for the plain Json type. That should not matter for a name-to-value list.

Separately, parsing now catches Json::exception rather than only parse_error. A number beyond double range can fail with a different exception type, and it should still surface as a FileError carrying the source name. Tests should pin these down: a round-trip of a non-standard method, a numeric parameter becoming its dump, rejection of an unknown method field, rejection of a missing or empty id, and an out-of-range number reported as a FileError. The build path that turns document.method into the project's method still needs a look.